When one instrument is serviced, two accounts come out of it: the events shown to people and tools, and the service record written to the report. Today each is assembled separately, so they can drift apart. The read-back after an upload is announced as a plain read instead of as the upload's verify. A refusal's hint is folded into its message and has to be split apart again. Worst, if the program dies mid-attempt, that attempt leaves no trace in the report. Both accounts should come from one source, and an unfinished attempt should still show up.

Right now serviceInstrument is one long function. It prints each step through out.event with JSON built by hand: connected, status through statusJson, the image through imageJson plus a file field, and finished events carrying "operation" strings. In parallel it fills the ServiceRecord through keeper.update lambdas that copy the same facts field by field. Failures come back as a Refusal whose message embeds the hint after a newline. The fail lambda cuts the message at the first '\n' to get error and hint back out. CliListener stores the engine's error text and throws it from wait(). Its started calls pass strings such as "upload" and "read". Because verifyUpload goes through the same OnReadStarted, the verify read-back is reported as "read".

The root problem is that the record and the events are two renderings of the same facts, written in two places. My plan is to make the command tell each step once, as a CopyEvent. The keeper takes that event into the record, and the reporter prints it through eventJson. I'm wrapping the attempt in a small Service class whose tell() feeds both sides. That keeps connect, chooseImage, upload, verify and carryOut as short members that share the engine, listener, request and keeper. The alternative would be to keep passing six arguments to free functions. Problem carries its message and hint as separate parts, so the newline trick goes away. CliListener now only reports whether the work item failed, and awaitWork throws engine_.WorkFailure(). I'm assuming the engine keeps why the work failed, and that still needs a look. Operations become an enum. The listener gets readingFor() so a read-back is started as Read or Verify. operation_ is atomic because the engine's callbacks may come from its own thread.

For durability, RecordKeeper gets a journal tied to the report path. begin() opens an entry holding the record as it would read if the station ended first, ended with kStationEndedFirst. take() refreshes that entry only on status and image events, since those are what make a partial record useful. write(interrupted) appends the real record, or the "interrupted" one. It ends the journal entry only when the append succeeds, so a failed append still leaves the attempt behind. Journal errors during begin and take are ignored on purpose. Losing the journal costs only its guarantee, not the attempt. write() does nothing when already written or when the report is empty, which covers a station's copy that sends its own record. It replaces claim(), interrupted() and seconds().

There are edge cases to keep. The connected event is taken by the keeper before Connect, so the record names the device even when nothing answers. tell() happens only after a route is set and answers. On route failure ClearRoute still runs before rethrowing. The first status is "before". The after-status is only read while the engine is still connected, so run skips it.

Other code has to follow. The header drops update/claim/seconds/interrupted and gains a constructor taking the checked request, port and report. serviceInstrument now takes the CheckedRequest instead of a port and ImageSet. ServiceRecord gains start() and take(). Station and its callers need to move to the new signatures. The request fields now come from o.request rather than CliOptions directly.

Tests should pin down several things. The JSON events and the written record agree for every command. The verify read-back is started as verify, not read. A downgrade refusal carries its hint separately. A killed attempt leaves a journal entry that repair turns into a record ending with the station-ended text. A completed write clears that entry, and a second write is a no-op.